Many texts in the program stay in Russian whichever interface language is chosen. In the main window these are the help hint, the radio buttons' hints and the volume label. In the settings window they are the old-password prompt, OK, Exit, the language group, Check, the 32/64-bit buttons and the text drawn into the About picture. The radio strip, the record-name dialog and the country headings on category pages have the same problem. These texts should come from the chosen language file. Where a file has no entry, the current wording should stay, so that non-Russian users see a consistent interface.

Today applyInterfaceTexts walks the fixed Rows table, which the static_assert pins at 61 entries. For each row it finds a target and either sets a tooltip, calls setTabCaption or calls setCaption. setCaption knows buttons, labels, group boxes, actions and top-level windows, and it always calls adjustSize on a label. Any widget that is not in Rows keeps the Russian text it was built with. The first language files simply never had keys for the radio hints, the volume label, the settings buttons or the old-password box, so those never change.

I could append the new widgets to Rows, but that table belongs to the main and settings windows at one moment. The radio strip and the record-name dialog are built later, and their constructors need to translate themselves. So I want a small reusable piece. It takes a window and a span of entries, each giving section, key, object name and whether the text is a caption or a hint. It looks up each child by name and applies the text. The main and settings windows get their own short lists, applied from applyInterfaceTexts. TRadioForm and TRadioSaveForm call the same function at the end of their constructors. An object name that cannot be found is skipped rather than treated as an error.

For the fallback I pass the widget's current text to ctx.lang as the default: the tooltip for hints, the caption otherwise. A missing key then leaves the design wording untouched. That needs a reader that mirrors setCaption, so I'm adding caption(). It also needs QLineEdit support in both directions, because the old-password prompt lives in sEdit8 as ordinary text. One effect to keep in mind: after a language switch, the default is whatever the previous language put there. Since the language-file test requires every shipped file to carry every key, this should only matter for hand-made files.

Translating the prompt breaks SettingsActions::afterPromptClick, which compares against the literal Russian string. It has to compare against the same translated text, looked up with the same Russian default. That means it becomes a const member using m_ctx, and TSettingForm::sEdit8Click calls it through m_actions. The About picture has its text baked into a pixmap, so setting a caption does nothing for it. drawAboutPicture gets the texts from aboutTexts(ctx), both when the tab is built and again in applyInterfaceTexts so a language change repaints it. Country headings on category pages are not keys of anything. CategoryNavigator maps the known Russian headings to Countries keys and leaves unknown ones as they are.

One edge case in setCaption is labels that wrap inside a fixed box. Calling adjustSize on them would collapse the box that was laid out for long text, so it should only run when wordWrap is off. Labels that don't wrap keep being fitted to their text as before.

The language-file test needs every new key listed with its Russian text, and it should check that placeholders such as %1 survive in each translation, since Version, Contact and Saved format values into them. Beyond that, a test should pin these down:
- a missing key leaves a caption and a tooltip exactly as they were;
- a Hint entry goes to the tooltip and never the text;
- a line edit receives its text;
- a missing object name is ignored;
- afterPromptClick clears the translated prompt and keeps any other input.